When a DEM block build cannot write its mesh files, for example because the disk is full or the folder refuses writes, some meshes end up new and some old, and the message only names one file. If the run is cancelled partway, the meshes already written stay on disk. When the tile server is down, the summary does not say which server or why.

The output folder should hold either the whole new set of meshes or the old one. The summary should state plainly what went wrong.

Today buildDemBlock writes each mesh directly with writeMemFile. A failed write marks that one mesh as "cannot write" and the loop continues, so the folder can mix new and old files. Cancelling marks only the meshes from the current index onward, and the ones already written stay on disk. The report carries a bare offline flag and a count of missing tiles, and nothing more. I want the meshes staged, probably through a staged-files helper, and committed together. A staging failure stops the loop and records the file. If the commit fails, I record the folder and whether the old files were put back. Every mesh that was written or had no prior reason then gets kMeshWriteFailed. Meshes that already had a source-problem reason keep it. A crashed earlier run may leave temporaries behind, so I clear them once the folder exists.

In the header the report gains writeFailedFile and writeRestored, defaulting to true. It also gains the offline host and cause, and a count of missing tiles known from the cache's record. The hook and function comments must now say that cancelling writes nothing and that writes go in as one set. The message code has to read the new fields.

Tests should check three things. A failure on the third mesh leaves none written and the original files untouched. A cancel mid-loop marks the earlier meshes as not written. Reasons from source problems survive a write failure.